The simulated radio can only pin a fault on one particular block when that block is streamed, and then it faults every time the block is sent. Blocks written with the polled 0xF3 command can't be faulted by number at all, and a block can't fail just once. Tests need to fault a specific block, streamed or polled, a set number of times. An example is refusing block 5 once and checking that the send retries it and still completes.

Today the streamed path in ReceiveStreamByte takes the planned fault from FaultForReply and then scans refusedBlocks_. Every entry whose number matches overrides that fault, on every send. The 0xF3 case in AnswerFrame only consults FaultForReply, so a polled block can be faulted only by the reply-count plans. That gives no way to say "NAK block 5 once, then accept it" for the polled protocol. It also gives no way to put stray bytes after one specific block's answer. I want to replace the pair list with a BlockFault record that carries a remaining count. One helper, FaultForBlock(number), serves both paths, so streamed and polled blocks behave alike. The 0xF3 path passes frame_[2], the wire number, which is why the header comment talks about wire numbers.

Inside the helper I still call FaultForReply first, even when a block fault will win. That keeps the reply counter advancing, so planned faults stay aligned with reply numbers. The first matching entry with times above zero is decremented and returned; exhausted entries are skipped. The helper also needs declaring in the header. RefuseStreamedBlock becomes FaultOnBlock, and the existing stray test asks for 1000 times to keep its "always" meaning. A new polled test should stray after block 4 and NAK block 5 once. It should then check that the transfer finishes and that blocks 4 through 8 match the image, so a stray ACK echo must not count as block 5's answer.